Every worker thread that draws from kit::Random keeps OpenSSL random-generator state alive after its last task, and that state stays until the process exits. Random bytes should come straight from the kernel, with no per-thread state left behind. A generator failure must still stop the process with a readable message.

Random::fill currently loops over RAND_bytes in chunks capped at INT_MAX, because RAND_bytes takes an int length. On failure it prints the ERR_get_error code and aborts. The trouble is that OpenSSL's generator keeps state in each thread that draws, and in a long-lived pool that state outlives the thread's work. I'd rather not hunt for the right per-thread cleanup call and hook it into every worker's exit. Reading from the kernel with getrandom removes the state entirely and drops the OpenSSL include from this file.

getrandom has its own edge cases. It can return fewer bytes than asked for, so the loop advances by the count it actually returned. It can fail with EINTR, which needs a retry, not an abort. Any other error still aborts, and the message now uses strerror(errno). The size_t length removes the need for the INT_MAX cap. The header comment still says "through OpenSSL" and needs updating. The build may still link OpenSSL for other reasons, so that needs a look. A test should fill a large buffer and a zero-length one, and check that filling from many short-lived threads leaves nothing accumulating.